A geofence zone title that begins with U+FEFF should keep that character. The page should save it to the GEOFENCE section as the bytes EF BB BF followed by the rest of the title, and read it back whole after a reopen. Titles must survive a round trip byte for byte, and a leading U+FEFF is part of the title, not a byte-order mark to strip.

The existing utf8TitleByteForByte test only checks that a title like "Zone ü" is saved as its UTF-8 bytes. Nothing pins down a title whose first character is U+FEFF. A conversion or read path that treats leading EF BB BF as a byte-order mark could probably drop it, either when the value is written or when the file is read again. I have not confirmed where that would happen. The companion work in the profile-file code states that U+FEFF at the start of a text is text, in both directions, and the network page gets the same guarantee for SSIDs. The geofence page should get it too.

I'll extend the same test rather than add a new one, because it already has a zone 1 and the fixture. First I set ZoneTitles[1] to "\uFEFFHome" and check that SavedValue returns the exact bytes. Then I call SaveAndReopen and compare the whole ZoneTitles list. That shows the mark survives the read and that the other title is untouched.